Several source lines in the zip archive code, and in other files of the project, run past the column limit the rest of the code keeps. Examples are the two readMember definitions and the reject check in safeFileName. They are awkward to read in side-by-side views and make later diffs noisy. Rewrap them to the project's width without changing any behaviour.

This is a layout-only pass. The two readMember overloads, the one taking an archive path and the one taking a std::span of bytes, each have their signature on one long line. The span overload's declaration in the header has the same problem, and so does the guard in safeFileName that rejects empty names, ".", "..", and names containing ':'. I break each parameter list after the first parameter and align the continuation under it. I move the early return std::nullopt onto its own indented line. The other option would be to add braces or split the condition into named booleans. That would change the shape of the logic for no gain and differs from how the other touched files handle long conditions, so I keep the expressions exactly as they are and only move line breaks.

Nothing about semantics moves. The same checks run in the same order, and the control-character loop stays unchanged. The header declaration should be wrapped the same way so the declaration and the definition still look alike. Other files get the same treatment in this pass, including the comment alignment in FormatInfo. No new test is needed. The existing tests for member listing, reading and safeFileName should pass unchanged, and a formatter check run over the files should report no further differences.